Every place that holds a C library resource writes its own small deleter struct and unique_ptr alias: GObjects, GErrors, libical components and iterators, icaltimezone, locale_t. Some spots still free by hand, such as the calendar colour string from e_source_selectable_dup_color. This boilerplate repeats and invites leaks on early returns. Owning a C resource should take one consistent line everywhere.

In the EDS store today, GObjectDeleter and GErrorDeleter are each a struct wrapping a single free call, and GPtr and ErrorPtr are unique_ptr aliases over them. The colour lookup takes a raw gchar* from e_source_selectable_dup_color, parses it, then calls g_free by hand. That is correct only because nothing returns or throws between the two calls. The same deleter-struct pattern repeats in the libical bridge header, the calendar app opener and the zone code. There, makeVTimezoneZone frees the cloned component by hand on one failure path. I am putting one shared template, CHandle, in shared/CHandle.h. It takes the type and the free function as template arguments, so each owner becomes a one-line alias or declaration, apart from icaltimezone, whose two-argument free needs a small wrapper function first.

In this file, GPtr and ErrorPtr become CHandle aliases over g_object_unref and g_error_free, and the colour becomes a const CHandle<gchar, g_free>. CHandle has to behave like unique_ptr for existing callers: get, reset, release, move and bool tests. Its test checks that a null handle does not call the free function. That matters because g_object_unref does not accept null, and an empty colour still has to be freed. The test also checks that release hands over ownership without freeing, and that the GLib functions fit the non-type template parameter.